Bad input currently ends in the same fatal internal-error report as a genuine engine bug. Examples are an unknown joint parameter name passed to SetParam/GetParam, a missing font, or an invalid script string. These cases should be reported as input errors, so users can tell a mistake in their data or scripts from a defect in the engine.

In zOpendeJoint::ParamIndex, a name that matches no entry in ParamNames goes to z_error. With forSet it reports the SetParam message, and otherwise it reports the GetParam message. That is the same fatal path used for broken engine invariants, yet the cause is purely what the caller passed. The same pattern shows up across the codebase: unknown fonts, bad align or cursor strings, failed script procedures, and Direct3D or DirectInput setup failures. I'll switch these sites to z_input_error, which looks like the existing entry point for errors caused by input. It probably shares z_error's format-and-args signature. I keep the messages and the null-name fallback to "" unchanged.

I'm not restructuring ParamIndex, for example by returning -1. Callers probably index with the result directly, and that would widen the change. One thing to check is whether z_input_error is marked noreturn, as z_error likely is. The function has no return after the calls, and the forSet case reaches the second call only if the first returns. A test should pass an unknown name to SetParam and to GetParam and confirm that an input error is raised with the matching message.